Opening a plan from the command line only loads it. Seeing its results means clicking Run by hand. That gets in the way when I launch the workbench from scripts or want to check a plan quickly.

The command line should take a `--run` option that runs the plan shown last once the named files are open. The usage text and the help have to say so.

Separately, the window should start with its default pane layout. The views area should appear only when it has pages.

Right now `NetZarnex::OnInit` reads `--root`, `--export-png`, `--size` and `--help`. When files are named, it defers `window_->openFiles(files)` with `CallAfter`. Outside export mode, it never runs anything.

Plan: add a `runOpened_` member that `readArguments` sets when it sees `--run`. The same deferred lambda then calls a new `mainForm::runCurrentPlan()` right after `openFiles`. That method routes `ID_RUN` through the registry inside `guarded`, so it behaves exactly like the Run command and failures show the usual way. Running inside that lambda guarantees the plan is loaded and shown first.

Edge cases:
- `--run` with no files does nothing, because the lambda is only queued when `files` is non-empty.
- In export mode the window is a `PngExportForm`, and that branch is taken first, so `--run` does not affect it.

Part of the same work: the widget factory gets a views area, so its construction moves into `mainForm::widgetFactory()`. That lets OnInit and the tests stop including `WindowWidgetFactory.h` and stop passing the panes themselves. I also call `resetLayout()` after `Maximize()`, so the default AUI layout is applied at the maximised size and the views pane starts hidden while it has no pages.

Tests should pin down two things. First, opening a plan and calling `runCurrentPlan` produces the same result as sending the Run menu event. Second, the views pane is hidden until a page exists.